The restore confirmation promises to keep the current files in "Avant restauration du <date heure>", but the restore adds " (2)", " (3)"… when a folder of that name already exists. Restoring twice in the same minute then names a folder in the message that is not the one actually made. The same names are also spelled out separately in the restore, the backup-set finder and the dialog, so they can drift apart. I want the message to name the exact folder the restore will use, and each of these names defined once.

Today restoreSet builds the kept folder's name itself. It starts from "Avant restauration du " plus now formatted as "dd-MM-yyyy HH'h'mm", then appends " (n)" from 2 upward while files.path(kept) exists. FrmRestauration::restore writes the same prefix and date into its question, but it never runs that loop. findBackupSets parses such folders back with its own regular expression, which allows an optional " (\d+)". So three places share one format, and only one of them handles taken names. The existing test already expects kept + " (2)" on the second restore within the same minute, and that is exactly the case where the dialog misleads.

The file names are scattered too. liveName is a switch in the restore over kLedgerFile, kProductFile, kMemberFile and the two ledger constants, which is why it pulls in the catalogue, members and sales headers. backedUpName and recordLengthOf live with the backup reading, next to a kNames array. Several loops end up calling two or three separate functions for one file. I am gathering them into one description per file, reached as backedUp(file), with .live, .copy and .recordLength, in a small BackupNames header that the backup header includes. Both sides already depend on the backup header, so this avoids a new dependency direction. backedUpIndex and its case-insensitive match should move there as well, or use the shared copy names.

For the kept folder I want a single pair of functions: freeBeforeRestoreName(folder, now) to produce the first free name, and readBeforeRestoreName(name) to give back the moment, or nothing. I could have exported the stem alone and let the dialog call the loop. But then the loop and the regex would still sit in different files, and the parse and the format would have no shared check. The function takes the data folder path rather than a DataFiles object, so that the dialog can call it with app_.files.current(). restoreSet calls it the same way, which means the dialog and the restore compute the name separately. With the same now and no folder appearing in between, they agree. If another folder of that name appears while the question is open, the restore would still pick a free name, just not the announced one. I accept that for now.

The work folder and journal names become kRestoreWorkFolder and kRestoreJournal, with local references kept so the rest of the file reads the same. The two ways the restore probes for them now go through restoreState: restoreSet's "journal exists" refusal and completeRestore's checks on the folder and then the journal. It returns None, Leftovers or Pending. Probably other code, such as startup, wants to ask the same question without knowing the spellings. I need to make sure restoreState keeps the old order: no work folder means None, a folder without a journal means Leftovers, and a journal means Pending. Otherwise a crash left before the journal exists could block the next restore.

The callers that must follow are stateText and the question in the dialog, which drops its hand-built date. The finder's dated-copy and kept-folder branches and the restore tests, which used liveName and backedUpName, change as well. Other callers of those three old functions still need a search.

Tests should pin a few things. The name from freeBeforeRestoreName must parse back through readBeforeRestoreName to the same minute, with and without a " (n)" suffix. A malformed near-miss must not parse. When the plain name is taken, the name the dialog would show must equal what restoreSet returns. The existing all-or-nothing crash tests must still pass unchanged, to confirm restoreState behaves as the old file checks did.